In the question grid the last column, the mark count, often sits beyond the right edge at the normal window size, so users have to scroll sideways to see it. It also starts at an arbitrary default width that has nothing to do with its title or its numbers. Separately, once a column is sorted, the order arrow beside its title clips the title text. All six columns should be in sight without sideways scrolling. The count column should be as wide as its title and counts. The note should take up whatever room is left, and titles should stay whole when sorted.

Today the note column never goes below a floor, m_noteWidth. It is first set from columnWidths[Note], which is 200, and fitColumns later raises it to the note's fitted width. The count column's designed width is 0, so fitColumns falls back to header->defaultSectionSize() and then widens that to the section size hint. stretchNote gives the note the larger of its floor and what the viewport leaves after the other columns. With a 200-pixel floor on the note and an unrelated default width on the count column, the columns can add up to more than the viewport. The count column then drops off the right edge and a horizontal scrollbar appears. Nothing re-fits the columns when a sort indicator appears, so the arrow eats into the title's room.

My fix is to let the note give way. I am renaming its floor to m_noteFloor and setting it to the note's sectionSizeHint, the width its title needs. If the user sizes the note by hand, the floor becomes that width instead, so a hand-set note still never shrinks below what was given. For the count column I am dropping the default-section-size fallback. Its width becomes qMax(columnWidths[column], sectionSizeHint), which for a 0 entry is simply the title's width, still widened to the widest count. The constructor no longer needs to seed the note's floor. The note's designed 200 in columnWidths is no longer its floor. I could have shrunk that 200 instead, but any fixed number breaks again when the bank names or numbers widen. Tying the floor to the title makes the note absorb the slack in both directions.

For the arrow, I call fitColumns in headerClicked right after setting the sort indicator and before sorting. The header's size hint probably includes the indicator's room then, so each column's fitted width grows to keep its title whole. Edge cases: in a narrow window the others may exceed the viewport, and the note then stops at its title width and scrolling returns, which is acceptable. Hand-sized columns are still skipped by fitColumns.

The header comment on columnWidths and the member comment need rewording, and the tests need new expectations. The count column should equal its sectionSizeHint. The header's length should equal the viewport width with no horizontal scrollbar visible. Widening the window should add exactly the extra width to the note and leave the others unchanged. After clicking each header, each section should be at least its size hint.